The program decides in more than one place whether a path names one of its own database files, and whether a file's journals are plain files, and these places follow different rules. The backup copy refuses a target by one rule, the database unit's own-file check by another, and the file-trouble check looks for journals only beside the given name, not beside the file a link leads to. SQLite waits for ever on a journal that is a pipe, so that check can hang. I want one rule for all of them, so the answers agree and nothing waits for ever on a pipe.

In this file, `copyDatabase` builds a list of refused names: the program's own files plus the source, each with its `-wal`, `-shm` and `-journal` names. It then compares the target with every one through a local `samePath`. That function compares real paths from a local `fullPath`, which resolves links even when only the folder exists, and falls back to `sameFile` on the stat results. The same file also holds a private `isPlainFileWithPlainJournals`, which checks journals beside the name and beside its canonical path. Meanwhile `Database::isDatabaseFile` works out its own real path and compares inode identities. `databaseFileTrouble` checks journals only beside the absolute path, then opens SQLite directly. That last gap is the real fault. If a link's target has a FIFO `-wal` beside it, SQLite can still block.

I'd rather not patch each copy. I'll move `fullPath`, `samePath` and `isPlainFileWithPlainJournals` into the file-state unit, next to `databaseFileTrouble`, and add one helper there. It returns which of a list of files, or of their journals, a path names, using `samePath`, or an empty string when it names none. `copyDatabase` then asks that helper about the target against `ownFiles` plus the source, and reports the name it gets back in the same message as before. `isDatabaseFile` keeps its loop that follows dangling links, then asks the helper about the followed path against the known files and the passed-in ones. `databaseFileTrouble` calls the shared journal check, so it now covers the link target too. It also goes through `SqliteConnection`, which needs an `errorCode()` for `troubleOf`.

The `samePath` declaration moves out of the restore header into the file-state header. Callers that used it through the old header probably need the new include. Once the helpers leave this file, `kJournals` and possibly the local `stat` wrapper may have no users left here, so that needs a look. `isDatabaseFile` used to compare `samePathKey` spellings and inode identity; I'll check that `samePath`'s real-path-or-same-file test covers the same cases, including a name that does not exist yet.

Tests should cover these cases. `copyDatabase` must refuse a target that is a hard link to an own file's `-wal`, and a symlink to a not-yet-existing own journal. `databaseFileTrouble` on a link whose target has a FIFO journal must return Unreadable rather than block. `isDatabaseFile` and `copyDatabase` must agree on the same inputs.